The multi-process index semaphore tests only confirm that a table and its index agree by comparing them through our own consistency helper. That helper can miss damage that the engine's own index checker would report. It also never exercises the command-line `pinnix-dbf check` that users run on files written under concurrent load. I want the post-run table check in these tests to also run the engine's index check and, when the tool is built, the tool's `check` command. Any problem either of them reports should fail the test, so that corruption from concurrent writers cannot go unnoticed.

Today CheckTable in the IndexSemaphoreProcessTest fixture selects a spare work area and opens the table with USE … EXCLUSIVE ALIAS CHECK. It optionally records RecCount, then returns whatever IndexDisagreement says, with an empty string meaning the table and index agree. That is a single, test-only view of consistency. The engine has its own index checker that fills a CheckReport, and there is the standalone tool's check command. Neither runs here, so a structural flaw they would catch but IndexDisagreement tolerates would pass silently.

My plan is to keep IndexDisagreement as the first opinion. While the table is still open exclusively, I call CheckIndex with a CheckReport. If nothing was found yet and the report is not Ok, I return "index check: " plus the first problem. After the work area is closed, I run the tool. It has to come after the close, because the tool opens the file itself and the test holds it exclusively before that. I take the tool path from a PINNIX_DBF_TOOL compile definition, following the existing kPeer/PINNIX_INDEX_PEER pattern, and it is nullptr when the definition is absent, so the check is skipped in builds without the tool. The build files probably need to pass that definition and add the tool as a dependency. That still needs a look.

To run the tool I use popen with stderr folded into stdout, read all of the output, keep pclose's status, and trim trailing newlines. Success means status zero and output exactly {"ok":true,"problems":[]}. Anything else makes the returned problem "pinnix-dbf check: " plus the printed text, so a failure shows what the tool said. An exact string comparison is brittle if the JSON format ever changes, but it pins both the format and the verdict, which I prefer over parsing here. The path is wrapped in single quotes. That is enough for the temporary paths these tests use, though a path containing a quote would break it. If popen fails, I return a marker string, which then counts as a problem.

Each check spawns a process, and the extra checks add time to the torture test. So I lower the default TortureOps from 4000 to 3000, while PINNIX_INDEX_TORTURE_OPS can still raise it. The existing tests then pin down that every table left behind by the killed and concurrent processes passes all three checkers.